Every proxied request body is sent to the blocking pool for prompt assembly, even a tiny chat message. For these small, document-free bodies, the two thread hops to the pool and back cost more than the assembly itself. Ordinary chat traffic pays that latency on every request. Small bodies that clearly hold no document should be assembled without the hop. Anything that might carry a document, or any large body, should stay off the event loop as it does today.

Right now handle_proxied_request always calls assemble_prompt through proxy::offload, using the lane from lane_for(bytes.size()). The comment there explains the reason: even a small body can carry a PDF or a zipped office file whose text extraction is slow. But extraction is the only slow part. A plain chat body takes microseconds, so it shouldn't pay for a thread round trip. I'll add a second limit, kInlineAssemblyLimit at 16 KiB, which sits below the existing kInlineWorkLimit. A body at or under that size, for which may_carry_document returns false, gets assembled inline. Everything else goes through offload as it does now.

may_carry_document is a raw substring scan of the JSON text. It looks for "document" in quotes, for file_data, or for any \u escape that could spell either word. This errs toward offloading, which is fine. A false positive only costs the hop. A false negative would block the loop. I'd rather do this than parse first, because parsing is part of the work being moved. What a test should pin down is the split. A small plain chat body runs inline. Small bodies that contain each trigger (the quoted "document" string, file_data, and an escaped spelling of either) are offloaded. So is a body one byte over the limit.